The options and prompt dialogs have several rough edges. Pressing Return always acts as OK, even when Cancel, an arrow or Reset has the focus. Qt's own Yes/No, OK and Cancel buttons ignore the game's language and do not follow a switch. With a maximum below five columns the column list is empty. A board size chosen too large for the window is clamped and saved over the player's choice, so it is lost when the window grows. Each of these should behave as a player expects, and the dialog tests should pin that behaviour down.

Today the options test expects the column list to have no entries at all when MaxCols is 4. It also expects an unlisted current size such as 30 x 3 to show " x ", an empty choice in both lists, and after OK to be clamped to 20 x 5 both in the game and in the store. That last part is the real fault. Settings.Cols and Rows serve both as what the window can lay out and as what the player asked for. Once the layout clamps them, the wish is gone for good, and saving writes the clamped value back.

I'm keeping the player's wish apart from what the layout allows, in a chosen board size on the state next to the settings. The fixture sets Cols and Rows as the layout would leave them, capped at 20 and 15, and sets the chosen size separately. The dialog then shows the chosen size or the nearest listed value. OK hands the shown size to the game. The store gets the shown value for each list the player touched and keeps the chosen value for a too-large one left alone. I could instead re-clamp at load time and never store a clamped value. But the dialog still has to tell "left alone" from "picked", so it has to know the chosen size either way.

The edge cases need care. With 30 x 3, the 3 is below the list minimum, not too large, so the store gets 5 and only the 30 survives. With 30 x 17, picking 8 x 15 through setCurrentIndex stores 8 x 17, because rows stay untouched. Pressing Up then Down on both lists ends on the same values, but it still counts as the player's choice, so 20 x 15 is stored. A cancelled 0 x 0 stays the default 12 x 7 and stores nothing. I'm folding shown, game and stored values into one string list per case so a failure shows all three at once.

The smaller fixes come next. A column list must never be empty: with MaxCols 4 it holds one entry, "5", and that entry is selected. For the previous-colour arrow I'm adding a check that going back from 1 gives 0, so only stepping below 0 wraps to 15.

For Return, the support header gains a returnKeyFaults helper. It detaches each button's own click handlers, spies on clicked, focuses each visible push button in turn and presses Return. Then it checks that only that button fired, and that Return on a non-button widget fires the default. I'm running it on frmOpt with a background option focused and on frmHighscore with a name label focused. The production side probably needs autoDefault set per button rather than a blanket default that swallows Return.

For the Qt buttons, MessageBoxPrompt's askYesNo and askText should show labels from the game language and pick up a change of LanguageId at once, not the system locale. The test changes LanguageId between calls on the same prompt object. It reads the next modal widget from a zero-delay timer, strips the ampersands, sorts the texts and closes the box. It covers German, English and French yes/no, plus German, Spanish and Italian OK/Cancel, so a translator loaded only once would fail at the second case.